The headless input script still treats keyboard and device events as reserved. For example, "keydown" lines draw a "not supported yet" warning and are dropped, so a scripted run cannot press keys to answer a message. Key, pointer, wheel and pad events in the input file should be accepted and acted on without warnings. Keypad and left/right control key names should be accepted too.

Right now the headless reader parses every line in the TESSIVON_INPUT file. The reserved kinds pass the syntax check, so nothing is reported as "skipped", but the device events are then ignored. The existing test checks that stderr contains the "\"keydown\" events are not supported yet" message, and that dump no longer says so. That covers only half the job: the game can be driven by a click but not by Return. The windowed SDL test is also moving to a script with several messages, where Return answers one of them. I want the headless path to take the same key events so both drivers behave alike.

The test should be renamed to say that these events are taken without warnings. Its assertion should become broad: no "not supported" text anywhere in stderr, not just for keydown. I am adding lines for kp0, kpenter, rcontrol and lcontrol so the key-name table is exercised beyond return, f12 and a. The negative move coordinate, -3, and the wheel value of -2 must still parse cleanly. The rest of the test, covering RunFor and the events it delivers, probably needs another look once the events actually reach the game.